When I enter several QSOs in a row with the new-QSO dialog, the list view has no way to react to each QSO as it is added. It can only act after the whole run ends. The view needs a notice after every added QSO, probably so it can keep its columns fitted to the new content during the run.

Right now `enterNewQsos` loops on the dialog until it is cancelled. After each insertion it clears the call sign and received fields and calls `list.selectOnly(added)`. Nothing outside learns that a row was added. `OnNewQso` only asks where to insert and then hands off. I could widen `ListSelection` with an "added" hook, but that interface is about selection, not a general event. So I'd rather pass an optional `std::function<void()>` through both `OnNewQso` and `enterNewQsos`, defaulting to empty, so existing callers and tests compile unchanged.

The callback fires only when a QSO is actually inserted, never on cancel. It fires after `selectOnly`, so the view sees the new row selected. An empty function must be checked before calling. The header needs `<functional>`. The view then stores the callback, probably through a setter, and passes it when it invokes `OnNewQso`. A test should use a counting callback to pin down one call per accepted dialog and none for the cancel that ends the run. It should also check that omitting the argument still works.